During a long soak run, the lumivex-soak harness stays silent until the run ends, so I can't tell whether it is still moving or how fast it is ticking. I want it to report progress now and then on stderr, with the tick count and the tick rate, while it runs.

Right now the harness starts a steady_clock timer just before it calls RunSaver. It computes the elapsed seconds only after RunSaver returns. One per-tick hook is host.afterTick, and all it does is set broken from soak.Check(tick). A run of millions of ticks therefore prints nothing until it finishes. The natural place to report progress is the afterTick callback, because it runs after every tick and gets the tick number. The callback has to see the start time, so I'll move the declaration of start above the lambda that captures it. The end-of-run duration calculation still reads the same start, so the final summary doesn't change.

I'll print every 1000000 ticks so stderr doesn't flood. Tick 0 also satisfies tick % 1000000 == 0. If a tick 0 reaches the callback, seconds is close to zero there, so I fall back to dividing by 1 instead of 0. The message goes to stderr with %u for the uint32_t tick, which keeps stdout free for anything that parses it.